Two things in the grid misbehave. When the window has its own F3 shortcut, such as the main menu's, pressing F3 in the grid fires the window's command instead of deleting the current line. Enter can be taken the same way. Also, when a ValidateEdit handler rewrites the cell being edited (an emptied Amount becomes 0), CellChange fires twice. It should fire once, after validation, with the final text.

Today the grid takes no part in ShortcutOverride, so a QShortcut on the window claims F3 or Return/Enter before the key reaches the grid's own key handling. I mean to override event() and accept ShortcutOverride for Key_F3, Key_Return and Key_Enter. Qt then delivers those keys to the grid as ordinary key presses. I do this only while the grid has the focus, and only for those three keys, so other window shortcuts keep working. The test puts a QShortcut for F3 on the window and checks that it never fires while DeleteLine still runs.

For the double change: commitEdit writes the typed text with writeRaw, emits ValidateEdit, and then raises CellChange if the text differs. A handler that calls SetCellText on the same cell goes through writeCell, which raises CellChange immediately. So CellChange fires once inside validation and can fire again after it. I will set a flag, m_validating, around the ValidateEdit emit with a scope guard so that a throwing handler still clears it. While the flag is set, writeCell skips raiseCellChange for the commit cell only, so writes to other cells still report. The commit's own comparison then raises the single change with the final text. I am assuming m_commitRow/m_commitCol name the edited cell; that needs checking. Separately, in the lock check: the internal callers, findNextOpenCell and beginEdit, currently go through the public IsCellLocked and its checkCell range check. I will split out an unchecked lockedAt for them.